The calendar arithmetic that turns a day count into a Gregorian date, and back, is written out privately in more than one engine source: the timestamp encoder here keeps its own floor division and days-to-date routine, and the ISO 9660 reader keeps its own date-to-days routine. We want one shared implementation of these date conversions that every part of the engine uses. That way the image writer and reader cannot drift apart on leap years or dates before 1970, and a fix lands in one place. Timestamp output must not change.

Today UnixTimeToTimestamp splits a signed Unix time into whole days and the seconds left over, using a file-local FloorDiv so that instants before 1970 land on the previous day and not on day zero. It then turns the day number into year, month and day through a local CivilDate struct and CivilFromDays, which is Hinnant's days-to-civil algorithm. The other direction, DaysFromCivil, sits as a separate copy in the ISO 9660 directory-record code. These are pure integer routines with nothing specific to either format, so having them in two places is just duplication, and the two halves of one round trip live apart.

I plan to have this file include platform/systime.h and call platform::FloorDiv, platform::CivilDate and platform::CivilFromDays in place of its private copies, which I then delete from the anonymous namespace. kSecondsPerDay stays local, because it is still used to compute the remainder. The platform versions must behave exactly like the ones I remove. FloorDiv must round toward negative infinity for a negative dividend, and CivilDate must keep the same year, month and day fields, since the stamp code reads them straight into year, month and the fields after them. The ISO reader gets the same treatment with platform::DaysFromCivil, and platform::UnixToFileTime already comes from there. I still need to check that systime.h exports all of these with matching signatures and that nothing else depended on the removed local names.

Tests should pin down the boundaries rather than ordinary dates. Seconds of 0 should give 1970-01-01 00:00:00. Seconds of -1 should give 1969-12-31 23:59:59, which is where a truncating division would fail. I would also check a leap day such as 2000-02-29, a century year like 1900 that is not a leap year, and the first of March after each. A round trip through CivilFromDays and then DaysFromCivil over a wide range of day numbers, negative ones included, should return the starting day number. That shows the shared pair is consistent now that both sides depend on it.